Building or extending an index spends too much time on memory rather than on work. Each chunk handed to the writing thread allocates fresh vectors for its tokens, word types and links, and only one spare tokens vector is ever kept. Following a word's chain of occurrences reads one record at a time, even when its places lie close together. Both should be faster without changing the results.

Today the worker keeps at most one spare tokens vector, since it only pushes a spent vector when `spares` is empty. The placeType and links vectors of a job get no reuse at all, so every chunk writes into newly allocated memory. I want a pool per kind: `spares`, `spareTypes` and `spareLinks`, each capped at `kSpareTokenVectors` (8), which is enough for every chunk in flight. A templated `spare` takes a vector from whichever pool it is pointed at. It locks the worker's mutex, falls back to an empty vector when there is no worker or the pool is empty, and clears the result before handing it out. joinChunk then takes `job.links` from this pool and reserves room for it before filling it.

For chains I declare `walkChain(type, take)` in the header. It hands each occurrence, with its index and record, to `take` in corpus order. It returns null when the chain is whole, and otherwise a message saying what is wrong, after passing on the occurrences that came before the fault. The shared message for running past the tokens becomes `kChainPastTokens`. When a word's places are dense, I read its stretch of the records in blocks and check that each record of the word met is the one the chain points to. If one is not, I fall back to following links one by one from that point, so the places and faults found are the same either way. Tests should compare walkChain's places and fault messages on sparse chains, dense chains and broken chains against the one-record-at-a-time reading. They should also run builds long enough that the pools fill up to the cap.